Start-up is slower than it needs to be. The score report is laid out as soon as the program starts, even though most sessions never print or preview one. The program should prepare the report only when the user first needs it, so the main window comes up sooner.

At present the ScoreReportPrinting constructor creates the print::ScoreReport straight away with std::make_unique. The inline ScoreReport() accessor in the header and Preview() both dereference scoreReport_ on the assumption that it is never null. The cost is the work done in the ScoreReport constructor, which the task calls laying it out. The same start-up effort is delaying the printer in QuestionnairePrinting and the response rows, and both are moving to first use in the same way.

I plan to make the constructor defaulted and move ScoreReport() out of line. It will create the report the first time it is called, and Preview() will go through it instead of reading the pointer directly. That way every path, including outside callers of ScoreReport(), gets the report built before use, and none can see a null. The class is non-copyable, so there is no copy to worry about. A test should check that constructing ScoreReportPrinting does not build the report, and that repeated calls return the same object.